The replay tests that compare a desk run's error lines with the recorded field run's error lines fail spuriously. Each run gets its own pseudo-terminal, and the hints name that device path, so the paths never match between runs. The comparison should ignore which pseudo-terminal was used while still checking everything else in the error lines.

Right now two tests call QCOMPARE directly on desk.errorLines() and field.errorLines(). One is the test that checks the output and error lines of both runs match. The other is giveUpComesAtTheRecordedTime. The hints in those error lines include the device path of the pseudo-terminal, such as /dev/pts/ followed by a number. Every run is allocated a fresh one, so the two lists differ even when behaviour is identical. I could try to pin the pseudo-terminal or strip the hints entirely, but neither is reasonable. The number comes from the system, and dropping the hints would lose real content the test should check.

So I'm adding a small helper near the top of the file. It uses QStringList::replaceInStrings with a QRegularExpression matching /dev/pts/[0-9]+ and replaces each match with a fixed placeholder. It takes the list by value, so the originals are untouched. Both sides of each error-line comparison go through it. The output-line comparisons stay as they are, since they are compared directly and nothing here suggests they carry the path. A path outside /dev/pts would not be normalised, but that matches how these runs get their ports. The tests should still fail on any other difference in the error text.